The portable build now picks its SIMD levels from CPUID, because clang's runtime cannot name the x86-64 microarchitecture levels. Nothing checks that this detection agrees with the compiler's own idea of the processor. A wrong bit would quietly run the wrong level, or fail to run a level the CPU supports. We want a test that catches that on x86-64 builds made with GCC.

The test file already covers the SIMD choice through parameterized cases. An example is the message for an ORVELLE_SIMD request the build or CPU cannot run, which falls back to native. Detection itself goes through simd_levels(). Its comment says the levels come from CPUID directly, so this is hand-written feature decoding that could drift from what the hardware really offers. The best oracle I have is GCC's __builtin_cpu_supports with the "x86-64-v3" and "x86-64-v4" names. GCC accepts these only from version 12, and clang does not, which is the reason for doing our own CPUID in the first place. So I guard the test on __x86_64__, not __clang__, and __GNUC__ >= 12, and skip elsewhere with a clear message.

I call __builtin_cpu_init() before the queries. With ORVELLE_NATIVE the first level returned is SimdLevel::native, and there is no list to compare, so I skip. Otherwise the test checks both ways, by equality on bools: avx2 is in the list exactly when v3 is supported, and avx512 exactly when v4 is. That catches a missing level and a wrongly claimed one.